The data module still decides on its own, in many places, whether it is talking to the PostgreSQL server or to the local file. Those places include the driver name, boolean literals, the BEGIN form, per-statement savepoints, the card-serial lock, the index hint on the import delete, the bulk import path, and the "local file" wording. An engine abstraction already exists for this. The module should ask that abstraction instead, so that each engine's behaviour lives in one place and another engine could be added without touching this file. Behaviour for both existing targets must stay as it is today.

Today Tdm branches on m_target.IsServer() or IsServer() throughout. Each branch hard-codes the server side. The constructor picks "QPSQL" or "QSQLITE". BoolLiteral returns true/false or 1/0. beginLevel chooses BEGIN or BEGIN IMMEDIATE. ExecuteSQL wraps a statement in a savepoint only on the server. lockCard builds a pg_advisory_xact_lock call from a local CardLockSpace constant. importDeleteSql keeps two static strings, one with "indexed by UserInfo_CardNo" and one without. TImportBatch takes the COPY path when the module is a server. Most of these decisions already exist on the Engine interface: DriverName, BoolLiteral, BeginStatement, SavepointPerStatement, CardSerialLock, DatabaseFile and ConnectionAlive. So the file duplicates knowledge that belongs to the engine.

Two decisions have no home on the engine yet: whether the import goes by COPY, and the index hint. I add ImportsByCopy and IndexHint to Engine, with SqliteEngine returning false and " indexed by " plus the index name, and PgEngine returning true and an empty string. importDeleteSql then becomes a single template with the hint spliced in after "UserInfo". It returns a QString by value instead of a reference to a static, because the text now depends on the engine. The leading space in SqliteEngine's hint matters. Without it the table name and the keyword would run together on the file. On the server the result reads "from UserInfo where", as before. TImportBatch's constructor, destructor, Add and Commit all switch to EngineFor(...).ImportsByCopy().

For the "server or file" questions I ask whether the engine names a database file rather than adding a new predicate. OpenConnection goes to openServer when DatabaseFile is empty, and DatabaseInUse prefixes "本机文件 " only when there is a file. This matches the interface comment, where DatabaseFile is empty when a server keeps the database. lockCard runs whatever CardSerialLock returns, and skips the call when that text is empty or the card id is empty. CardLockSpace therefore moves out of this file to the engine side.

database() is one edge case. The old guard checked IsServer() before calling ServerConnectionAlive. The new one calls EngineFor(m_target).ConnectionAlive for every target, still only when open and outside any level. That relies on the file engine's ConnectionAlive reporting true, which I should confirm so that file connections are not closed on every use. openServer still checks isDriverAvailable, now through DriverName. Its message still names PostgreSQL, which is fine because only a server target reaches it.

There is also a helper to drop. The Tdm& overload of ServerConnection in the prepared-statement unit existed only to call ServerConnection(module.database()). copyPending now calls the connection-taking version directly, and that unit no longer needs PgEngine.h. This file now includes engine/Engine.h and engine/PgEngine.h, the latter presumably for that ServerConnection and the PGconn types. Other callers of the removed overload still need a look.

Tests should pin the exact text of ImportDeleteStatement on both engines, including the hint spacing. They should also check that an import on a file still uses prepared statements and restores PRAGMA cache_size, and that an import on a server goes through COPY. Further checks: BoolLiteral per target, DatabaseInUse wording with and without the file prefix, the card lock issued only on the server, and a failing statement inside a batch on a server undone alone by the savepoint.